The Horizon lookup and the operations interface use names that read poorly. `horizon()` sounds like a value rather than a search. The `profile`, `install` and `orders` methods don't say what they do, and the `instance` type is lowercase. Test fixtures also name members inconsistently: some carry the trailing underscore and others do not. Naming should follow one convention so that call sites read as actions and are easy to follow.

The free function `horizon()` looks for horizon-launcher. It tries `ZARNEK_HORIZON` first, then the bare name, then the per-user install under LOCALAPPDATA. The `Operations` interface has a same-named virtual method, along with `profile`, `install` and `orders`, all of which take or return a lowercase `instance`. I'm renaming these to `findHorizon`, `selectProfile`, `installPack` and `installOrders`, and the type to `Instance`, so each name says what happens. The free function and the interface method keep matching names. Because this is a pure rename, behaviour shouldn't move.

The candidate order, the LOCALAPPDATA absolute-path condition and the error text stay as they are. The work is to chase every caller, override and declaration: `LiveOperations`, the gate test's `NoOperations` stub, and probably any fake or mock elsewhere that overrides these methods. Any of them left on the old name would fail to compile because of `override`.

In this ProgramTree test the fixture member `environment` sits next to a private `folder_`, so I'm renaming it to `environment_`. The POSIX ProgramTree test and the Launcher fixture get the same treatment, and there `folder` becomes `folder_` too. The existing tests already cover what matters: the PATH/PATHEXT lookup cases and the Horizon candidate order. They only need to call `findHorizon()` and compile; their expectations stay the same.